When `korvelin-job` fails to write into a job folder, it has no way to tell whether the disk is full, so its messages cannot say so. It should be able to learn, on POSIX and Windows, how much room the user has left on the disk holding a path.

The platform header already gathers what the job asks of the machine: who may read a file, the user's character set, the data sources, and driver info. Disk room is missing. `run` is gaining outcomes for a job folder that cannot be written and for an archive, summary or metrics file that cannot be written. Those messages are probably more useful if they can report the free space. I declare one function per platform that takes a path and returns an optional byte count. It returns nothing when the query fails, so callers can leave the figure out instead of printing a wrong one.

On POSIX I use statvfs's `f_bavail`, which counts what an unprivileged user may write rather than `f_bfree`. I multiply it by `f_frsize` in 64 bits so that large disks do not overflow. On Windows I take `GetDiskFreeSpaceExW`'s caller-available figure, which honours quotas. The wide path goes through `WidePath`, and I still need to check that it handles the job's own text encoding. Both calls need an existing path, so callers should probably pass the folder itself, not a file that has not been created yet. A test should pin down two cases: an existing directory gives a value, and a missing path gives none.